The bench runs Sirrex directly on the shared real test frame, plate_dish.pgm. Sirrex writes its output beside its input frame, so each bench run writes into the shared test-data directory. The bench should leave the shared test data untouched and still measure the real frame whenever that frame is available.

Right now `real` points straight at VX_REAL_TESTDATA/plate_dish.pgm. When that file exists, the bench adds a "real" case with the crop arguments, and Sirrex writes its results next to that path. I want the bench to work on a private copy in its own `folder`, which already exists because create_directories runs just before. So I keep the source path separate, copy the frame to folder/plate_dish.pgm with overwrite_existing, and point the case at the copy. I could try redirecting Sirrex's output instead, but copying keeps the Sirrex invocation exactly as it is.

I use the error_code overload of copy_file. A failed copy then counts the same as a missing frame, and the case is skipped instead of throwing. The skip message should name the source path, since that is where the frame is expected. A check worth having: after a run, nothing new appears in the shared test-data directory.